The card table has no way to jump to a card by typing a letter, so users with long lists must scroll or arrow through them. We want keyboard-style letter lookup: select and focus the first card, in list order, whose initial is at or after the typed letter. The selection must still respect the existing change-veto event.

Today the table can select and focus cards and lets OnChanging refuse a selection, but nothing finds a card by letter. The lookup itself is simple. I walk the list in list order and compare initials, upper-casing only a to z. A card with no text counts as initial 0, and if every initial is below the typed letter's, I leave the selection alone. The risky part is the OnChanging call: a handler can run arbitrary code and may delete the very card I am about to select. The class already keeps a chain of TItemWatch records headed by FItemWatches, and the delete path probably nulls Item in each one, though I need to confirm that. Pushing and popping a watch by hand at each call site is easy to get wrong on an early return. So I am adding TWatchedItem, a scoped, non-copyable holder that links a watch on construction and restores Outer on destruction. After the event, a null Item() means I stop.

Tests should cover these cases: the first qualifying card wins, not the closest one; a lower-case letter; an empty-text card; no card qualifies; OnChanging refuses; and OnChanging deletes the target card.